The main window's File menu does nothing useful today. New, Open, Close, Save and Save As have no commands behind them. Shut-down only closes a unit file through a loose callback that stays unset. The window title cannot be changed through the main-window interface, and the setup login cannot be shown from it.

The File commands should run from the real main window and move the menus through the no-file and file-open states. They should update the title, and closing the program should close an open file first. The unit-file layer and the file dialog must be replaceable so tests can drive all of this without touching disk or showing dialogs.

Right now frmMain wires only Exit, Contents and About, each by connecting its QAction straight to a slot. Closing a unit file at shut-down goes through a public std::function, closeUnitFile, that nothing fills in because no file could ever be open. Nothing gives the window a title or a setup login through IMainWindow, and the file-command logic has nowhere to live on the window. The commands exist as a separate object, clsFileCommands, built over a unit-file store and a file dialog. The window has to own one and hand it to the global accessor through SetFileCommands.

I want the window to own a default store (clsNoUnitFileStore) and a real dialog. It keeps raw pointers to whichever store and dialog are in use. SetUnitFileStore and SetUnitFileDialog swap them, and a null argument falls back to the window's own. Because clsFileCommands takes both by reference, the cleanest approach is to rebuild it whenever either changes. The rebuild unregisters the old object only if it is still the registered one, so a stale global pointer never survives. The same check runs in the destructor, which also unregisters every menu command the window registered. I considered setting the store on the existing commands object instead, but the reference members rule that out. mnuClose_Click returns bool, which replaces the closeUnitFile callback for the close event. New opens the frmNew dialog only when no file is open. Open, Close, Save and Save As forward to the commands object.

Menu handling moves to RegisterMenuCommand for all eight items instead of direct connects. Enablement then depends on whether a command exists. I keep m_wanted, the state asked for before the no-command rule, so RefreshMenuCommandStates can re-apply it after registration. IMainWindow gets SetWindowTitle and WindowTitle with empty defaults. frmMain overrides them along with ShowSetupLogin, and the fake window records the title.

The tests should drive everything through a real frmMain with faked store and dialog. They should cover the full New, Save As, Close, Open, Close cycle and check every menu's state, the title and the status text. They should also cover French files switching the captions, reserved names refused everywhere, refusals on open and new, and a failed read leaving no file open. A failed write should keep the file open, and cancelling the review should close it. Close should clear per-file state, exit with a file open should close it first, and the New dialog's name rules should hold both directly and through its widgets.